The helper that checks whether a map rectangle is clear of units always counts every unit, civilian cars included. Mission 6 needs a check that lets civilian traffic pass while other units still block. Mission 1's check must keep working exactly as now.

Right now StripFree calls FindCollisionAt with a mode of 0, the walker move class and no house. That makes any unit or special object in the rectangle count as an obstacle. For mission 6's strip check, civilian cars driving through should probably not block. FindCollisionAt already has mode bits for this, including kCollideNoCivil. So rather than writing a second helper or hard-coding a flag, I give StripFree a leading mode parameter and pass it straight through. That keeps one entry point and lets each caller choose its own tolerance.

Mission 1's call in CheckMissionM01 passes 0 for the mode, so it keeps its current behaviour. The header comment needs to say that the mode takes FindCollisionAt's bits. Other callers of StripFree, if there are any, still need a look. A test should show that a rectangle holding only a civilian car counts as free with kCollideNoCivil and as blocked with 0.